Clicking through the test helper that drives the pointer with xdotool hangs when the pointer already sits on the target point. The helper never returns until its timeout runs out, so the click fails. Tests that click the same spot twice, or click where the pointer already rests, stall and fail for no real reason. Clicking at the current position should work like clicking anywhere else.

Right now clickAt always runs "xdotool mousemove --sync x y click 1" through the xdotool helper, which waits up to timeoutMs and succeeds only on a normal exit with code 0. The --sync flag makes xdotool wait until the pointer has actually moved. When the pointer is already at the global point, no motion ever happens, so xdotool blocks and the call ends in a timeout instead of a click. I could drop --sync altogether, but then a click could land before the pointer reaches a new spot, and that is the reason the flag is there. So I keep it and leave it out only when the pointer is already on the target.

To check that, I ask "xdotool getmouselocation --shell" for the position, read the X= and Y= lines, and return (-1, -1) if the command does not finish in 5000 ms or exits non-zero. An unknown position never equals a valid target, so in that case --sync stays on and the old behaviour holds. The check and the move are separate calls, so the pointer could move in between. That window is small in a test run. A test should click twice at the same point and expect both calls to return true quickly, and a click at a new point should still be reported as a hit.